When both code options are on, the replacer should leave the program's own names alone: members after "." or "->", batch labels, variables, device names, switches, and BASIC Attribute lines. Today it only protects comments and strings, so a search-and-replace can silently corrupt identifiers that happen to match the word.

ZoneProtette today holds one sorted, disjoint list of protected stretches, the comments and strings from ScansionaCodice. To protect names as well, I need both kinds in that one list for Protetto and the scanning cursor. I also need the names kept apart, so that after a replacement they can be moved with the text rather than found again. What makes a word a name, such as a "set" or a "goto", may itself be what was just replaced. So the class gains a constructor that takes both lists and keeps them separately, and Unione merges the comments with the names. Unione is a two-way merge by inizio. Since names can touch or overlap comment stretches, I join any stretch whose inizio is less than or equal to the current fine, so adjacent stretches merge too and the class invariant (non-adjacent) holds. If either list is empty, the other is returned as is.

I expect Unione's inputs to be sorted and disjoint each on their own. RegoleCodice then has to build zones with NomiDelCodice, move names with SpostaNomi in ZoneDopo, and pass NomiIntatti through to Delimitatori::Per. Tests should pin down Unione on interleaved, overlapping, adjacent and empty inputs. They should also check that a replaced "goto" does not lose the label's protection.